Two chart-wiring tests each carry the same block of about twenty lines to bring up the main window. The block fills a temporary data folder from the shipped data, stores English and a shown legend at (600, 450), runs the splash, installs the chart view, selects the second chart and waits for the window to be exposed and started. Because the block appears twice, a change to how the window starts has to be made in both places. I want one shared way to start this window and chart, so that each test keeps only its own checks and the two tests cannot drift apart.

Right now LegendMovedWithTheMouseIsSavedInThePreferences and the loop body of TheLegendStaysWhereItShowsWhateverComesOfItsSave both build everything inline. Each one creates a QTemporaryDir and calls fillDataFolder with ZEPHRUNE_SOURCE_DATA_DIR. Each sets state.paths and saves English. Each stores preferences with showLegend true and legendPosition {600, 450}, and sets scripted.runDialog to finishSplash. Each then constructs a MainWindow on the stack, calls installChartView, and connects storedChartSelecting to selectChart(1). Last, each runs the load step, shows the window, waits for exposure, activates it and asserts started(). The copies match line for line, and a shared fixture is the obvious next step.

A free helper function that returns the window is awkward here. ASSERT_TRUE only works inside a void function. The QTemporaryDir, the AppState, the ScriptedServices and the MainWindow also all have to outlive the call, and the window holds a reference to the state. So I'll write a small struct that owns all of them as members and has a void start() method, which can use ASSERT_TRUE. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test, and in the second test ends the whole loop rather than just the current pass, instead of going on with a half-built window. A gtest fixture class does not fit the second test, because that test needs a fresh setup on every pass of its loop. A plain struct built inside the loop body gives exactly that.

Member order matters. Members are built in the order they are declared and destroyed in reverse, so I declare dir, state and scripted before the window. The window then goes away before the state it refers to and before the temporary folder is removed. The window is heavy and needs the paths set first, and MainWindow probably cannot be copied or moved. For both reasons I hold it in a std::unique_ptr and create it with make_unique inside start(), after the preferences are saved, which means adding the <memory> include. qWaitForWindowExposed then takes window.get(). The chart stays a raw ChartView pointer, since installChartView returns a pointer to a view the shell presumably owns. I keep the selectChart(1) lambda capturing a local copy of that pointer, not `this`, so the connection does not hang on the struct's address.

In the tests, I bind a const AppState& and a ChartView* to the struct's members so that the existing checks read as they do now. The announceColoursChanged call in the second test now goes through run.window->shell(). Everything the tests assert afterwards stays the same. That covers the loaded legend settings, the current chart index of 1, the mouse drag, and the saved legendPosition compared with the shown position.

One thing I need to check is whether the second test's cases change anything about the setup before start(). From the loop body, each case seems to act only after the window has started, so one shared setup fits. If any case needs a different stored state before starting, the struct would need a hook for it, but I don't expect that.

This is a test-only refactor, and no new behaviour needs pinning. The measure of success is that both tests still pass with exactly the same assertions. A setup failure should stop only the affected test and report that it failed in start(). I'll keep the struct's comment describing the prepared state, including English, the legend at (600, 450) twips, and the second chart selected, so readers of the tests know what they start from.